When a conversion run is cancelled, the output folder should already hold only the partial output of the file that had started by the time the completion message appears. Empty output files for items that never started should not linger there until the run is ended.

The test cancels a run in which only "long.mpg" had started. It checks that every file ends in csCanceled, that PartialOutput of the first file names the started output, and that the second has none. After Driver.EndRun it expects the output folder to hold exactly "long.mpg". That final check only runs after the tasks are dropped. I suspect the empty files that were pre-created for never-started items are removed during EndRun or task teardown, and not when the run reaches its cancelled state. The user sees the completion message in between, and the folder is still cluttered at that point.

The fix probably belongs in the conversion code. It should delete outputs that never received data at the moment a cancel finishes, and not wait for EndRun. That code still needs a look. The test should check the folder contents before EndRun, expecting only "long.mpg". It should also keep the existing check after EndRun, so that the partial file is not deleted later by mistake.